Texts, attributes and IN-OUT inserts written mirrored, with extrusion 0,0,-1 as CAD programs write a mirrored drawing, are read at their own-plane coordinates rather than where the plan shows them. Density texts then land across the y axis and zones get no density, and mirrored IN-OUT blocks reach no line. Such entities should read and behave like their plain twins. That includes being moved in plan, which needs a plan point written back into an entity's own plane.

The own-plane geometry header has a single direction today. `inDrawing` takes a point of the plane facing a normal, builds `axesOf(normal)` and places it in drawing coordinates, and every reader of circles, arcs and polylines goes through this module. Nothing goes the other way. A move in plan of an entity kept in its own plane (the `ownShift` work in the database code) has to express the plan shift in that plane. Writing a plan point into a mirrored text or insert needs the same inverse. I'm adding `fromDrawing(normal, p)`. The axes from the arbitrary-axis rule are unit length and at right angles, so the inverse of the turn is its transpose: dot p with ax, ay and az. That is exact for any normal and costs nothing, so I won't use a general matrix inverse or a special case just for 0,0,-1. Tilted planes stay refused where the callers throw kNotSupported or log the entity as unread.

The test to extend is the one checking `inDrawing` against ezdxf's reading. For every plane in it, taking ezdxf's drawing point back through `fromDrawing` has to give the original own-plane point within tolerance. For the mirrored plan I also want exact equality: (-830420.5, 4200100.25, -3) must come back to (830420.5, 4200100.25, 3) bit for bit. Large coordinates show drift immediately, and with normal 0,0,-1 the transpose only flips signs, so nothing should drift. The header comment has to say that writes now go through this module too, not only reads.